The four small round numbered buttons in the side column are silent when clicked. They should play their own click sound from the sounds folder. That sound must not queue behind a bingo call or any other queued announcement, because a click that sounds late feels broken. The window also has to clean up whatever plays that sound when it closes.

Today every sound goes through MediaPlayer1. PlayWave and the soundque queue feed it, and MediaPlayer1Notify starts the next entry once the player reports "Stopped". If I route a button click through that path, the click waits behind whatever call is playing. So I want a separate wave player owned by the form, next to MediaPlayer1. I create it in CreateComponents with a Name, keep it in a member beside the media player, and delete it in the destructor along with the other components.

The round buttons are created in a loop in CreateSideColumn. On each one I set ClickSound to "sounds\\click.wav" and bind OnClickSound to a form method, PlayClickSound, that takes the sender and the file name. That method lives in the sound code and hands the file to the new player, not to the queue. It should probably respect the same SoundOn and muted checks as the other sounds; I still need to look at how the button raises OnClickSound. A test should click one round button and check that the click sound plays even while a queued call is busy, and that nothing sounds when sound is off.